The two ways we send values to the server, COPY text and the pipeline's parameters, each carry their own copy of the rules for writing numbers and yes/no values as text. The rules are meant to be the same: integers as they are, other numbers in the shortest text that reads back the same, true/false as 1/0, and no infinities or NaN. Today they are kept in step only by hand, and even the refusal messages differ. I want one rule for both paths, and one refusal message that still says which path refused.

Right now appendCopyValue and sentValue each switch on the QVariant's type id. The integer types are written with QByteArray::number of toLongLong. Double and Float go through toDouble, are refused if not finite, and are otherwise written with 'g' and QLocale::FloatingPointShortest. Bool becomes 1 or 0. Null is handled before the switch in both. The two switches agree today, but nothing makes them stay that way. The refusals already differ: COPY throws DbError("COPY", "...cannot be copied.") and the pipeline throws DbError("pipeline", "...cannot be sent."). Each path also has its own fallback. COPY escapes the value's text for its format. The pipeline sends a QByteArray as binary and anything else as UTF-8 text.

I want one function that holds only the number and yes/no rule. It returns the text for those types and nothing for any other type, so each caller keeps its own fallback. A std::optional<QByteArray> fits that, so the file needs <optional>. The one part that really differs between the callers is the name in the error, so the caller passes it in as `what`. The message itself becomes a single neutral sentence, "A number that is not finite cannot be sent to the server.", which reads correctly for both paths. I considered having the helper append into an output buffer, which is how COPY works. But sentValue assigns to out.data rather than appending, so returning the bytes suits both callers: COPY appends them and the pipeline moves them into place. I also thought about moving the QByteArray case into the helper, but only the pipeline treats bytes as binary, and COPY would have to escape them. That case belongs to the caller.

Edge cases to keep right. Null must still be caught before the helper is called, and both callers already do that. The pipeline tests its QByteArray branch after the number check. No number type is a QByteArray, so that order changes nothing. In COPY, a number or bool returns early, so it never reaches the escaping loop, exactly as now. Number text never contains tabs or backslashes anyway. The bool output is identical to before: COPY used to append the char '1' or '0' and will now append a one-byte array with the same content.

Outside this file, the same kind of folding of duplicated building code is happening elsewhere. Record building moves into one helper in the log code, and the tenancy update and change list move out of collectTogether into helpers beside it. None of that depends on this function. What I should check is anything that matches on the old message texts. A test or caller that looks for "cannot be copied" or "cannot be sent." would need to change. The DbError's `what` value stays "COPY" or "pipeline".

A test should pin down that an integer, a double such as 0.1, and true/false produce the same bytes through COPY and through the pipeline. It should check that infinity and NaN throw DbError from both paths, with the right `what` and the shared message. It should also check that a QByteArray is still sent as binary in the pipeline, and that a plain string still goes through COPY's escaping, with a tab or backslash in it coming out escaped.